The simulated radio's memory channels tie the split flag to whether the transmit frequency differs from the receive frequency. They never produce a channel with split on and both halves on one frequency. They never produce one with split off and an unrelated transmit half either. Real radios have both, and the program has to preserve split as its own setting. A test that compares channel descriptions also flags a mismatch on a split-off channel when only its meaningless transmit frequency differs. The simulator should cover these cases and compare only what the program keeps.

Today `fill_memories` picks a transmit frequency for channels where `channel % 3` is 1 or 2 and then sets `memory.split = transmit != receive`. Split and frequency difference always agree. The simulator cannot exercise a split-on channel with identical halves, or a split-off channel whose transmit half holds some other VFO. The writing side now seems to treat split as an independent flag: it sends split on for a split channel, and for one that transmits shifted. I want the simulated radio to contain the combinations that matter. For channels with their own transmit frequency, `channel % 5 == 0` turns split off and puts a different frequency, 14'074'000 plus the channel number, in the transmit half, so that half is clearly stale. Then every sixth channel has split forced on. Where that channel has no transmit frequency of its own, it has split on with both halves on one frequency. I move the split assignment ahead of `memory.transmit` so the overridden transmit frequency is what gets stored.

With split off, the radio transmits on the receive frequency, so the program keeps no transmit frequency for such a channel. After a round trip it will probably write back something else there. Comparing the full `describe` output would report a false difference. So I split the half's description into `describe_settings` (mode, filter, data/tone, tone, tsql) and a frequency-prefixed `describe`. The channel description then shows the transmit frequency only when `memory.split` is true. I still compare the transmit settings in both cases, because I don't want to hide a change of mode or tones.

Tests should pin down that a split-on channel with equal halves keeps its split after being written. They should also pin down that a split-off channel compares equal whatever its stale transmit frequency. Whether any other code relies on the old coupling of split and frequency difference still needs a look.